When a database file is not writable (no write permission, no write bit set, or a folder where SQLite cannot keep its journal), the connection still opens it read-write. Writes may then get through where the system permits them. Such files should be opened for reading only, and the connection should report that.

Today Open always asks SQLite for SQLITE_OPEN_READWRITE. IsReadOnly only guesses afterwards: it checks sqlite3_db_readonly, access(W_OK) on the file, and access on the parent folder. So the handle can be writable even when IsReadOnly says otherwise. For example, a root user or a permissive system may let a write reach a file whose write bits are all clear. I will move the decision into Open. There I check access on the file, access on the folder (or "." when the folder is empty), and whether the stat mode has none of S_IWUSR, S_IWGRP or S_IWOTH set. When any of these says the file cannot be written, I open with SQLITE_OPEN_READONLY, so SQLite itself refuses writes.

The result goes into a new m_bReadOnly member in the header. IsReadOnly then returns true when no database is open, when that member is set, or when SQLite still reports the file as read-only. Close probably needs to reset the flag, and that still needs a look. The header comments should describe the three read-only cases. Tests should cover three files: one with its write bits cleared, one in a folder without write permission, and a normal writable one. For each, a test should check IsReadOnly and confirm that a write fails on the read-only ones.